Switching users is slow because the large table files (URLs, e-mail, passwords, list details) are read one after another while the others open. Those reads should run side by side with the rest of the opening work, without changing what a table ends up holding. A table opened after such an early read must still show exactly what its file holds at open time, even if the file was written or replaced in between. A file that is not a table file must still be refused with the same error. Saving afterwards must write to the file as usual.

Today each TClientDataSet open reads its whole file on the calling thread. The user switch in TCorvel1::ChangeUsers opens the data files in sequence, so the big tables add up. I want callers to start reading those files early on their own threads. I will expose that through TClientDataSet::ReadAhead and DropReadAhead, backed by TableFile::preload, takePreloaded and dropPreloaded. A later open takes the store, ids and open TableFile if they are still valid, and reads normally otherwise.

The hard part is staleness. I don't want writers to have to invalidate the read explicitly, because any process or any other TClientDataSet can touch the file. So each read records a stamp: device, inode, size and mtime from lstat. The read is discarded if the stamp moves while reading. An inode change catches a rename-over replace and a size or mtime change catches an in-place write, so a comparison at take time should catch both. A failed read keeps no result. The table's own open then reads again and raises its usual error, so errors are reported in one place. Each entry is a std::future, so an open that arrives early just waits instead of reading twice. A map guarded by a mutex is enough. When a preload runs, takePreloaded still needs to re-stamp and compare.

The test must pin down the edge cases. The first is nothing in between, where the read ahead is taken. The second is the file written through another TClientDataSet, where the added record with Index 4 must appear. The third is the file replaced by a renamed two-row file, where only indexes 1 and 2 may remain. The fourth is the read ahead dropped. The last is a file overwritten with 4096 bytes of garbage and read ahead again, where the open must throw DataSetError and leave the dataset inactive. I also check the Notes text so long text comes through intact. An edit and post must then reach the file, read back with RawDb, which proves that the taken TableFile writes like a fresh one.

ChangeUsers needs to call DropReadAhead once the opening attempt is over, so unclaimed reads don't linger across user switches. I also plan to tighten a few hot paths I touch on the way. These are skipping the null binds after sqlite3_clear_bindings, appending text bytes with one memcpy, and keeping QString cells as they are when they fit.